The call engine reports failures in several inconsistent ways. Some helpers return an optional string where "present" means failure, others fill an out-parameter and return a sentinel (a zero connection id, a null element) while writing an error string through a reference, and the engine's availability check answers with a "why not" string. Callers easily misread which case is success. Engine callers should instead get either a value or an error sentence from one uniform shape, including when creating a connection. Every existing error message text and all call behaviour must stay exactly as it is now.

Failure reporting in this file comes in three styles today. build_send and reply_error return an optional string that is set on failure. read_audio and prepare_for_webrtcbin take an out-parameter and return an optional error. build_speaker and Engine::create take a std::string& error and return a null pointer or id 0. Engine::unavailable returns the reason calls cannot happen. So "if (auto err = …)" means failure in one place, "if (!mixer)" in another, and a zero id in a third. In answer_text a MediaInfo is declared once and filled twice through read_audio, which works because each use of it follows a successful read that overwrites it.

The SDP reader, the device code and the speaker builder now return a Result with a value or an error, and build_send's declaration changes with them. So this file has to follow, and I want every error path here in that shape. I could keep wrappers that turn a Result back into an optional string, but that keeps the inverted reading alive. Exceptions are a poor fit because most failures end in asynchronous Done callbacks driven from webrtcbin replies. So reply_error becomes reply_result, and a check reads plainly as "not ok". Engine::unavailable becomes Engine::available, which forwards gstreamer_available. Engine::create returns Result<std::uint64_t>, so callers no longer need 0 as a failure marker.

I have to keep the meaning of each condition while flipping its sense. In answer_text the old "!read_audio(raw, mine) && mine.port == 0 …" means the read succeeded and the port is zero. The new form tests that the Result is truthy and then reads mine.value.port. The second read there becomes its own scoped Result, so nothing depends on an earlier fill. In rollback, "reply_error(r) ? \"\" : description_text" becomes "reply_result(r) ? description_text : \"\"". It is the same logic inverted, and that is the spot a reviewer should check.

Create's failure paths have to keep their cleanup. When build_speaker fails, the pipeline is still unreferenced before returning, and the error is passed on through fail(mixer). When the pipeline cannot go to PLAYING, the message "the speaker cannot be opened" still gets the bus error's text appended, and close_connection still runs before the failure returns. Only on success does the connection move into core_->conns, and its id is returned through succeed.

The Done callbacks still take the old pair form in many places, such as done({errors::kConnectionClosed, nullptr}). The call sites I convert pass fail(…) into done, so whatever Done accepts must build from a failure. That conversion probably lives in the result header or the Done type and needs a look. Callers of Engine::create and Engine::unavailable outside this file also need updating, and so does anything that checked for a zero id.

Tests should fix the message texts, since those are what the page sees. When GStreamer is missing, create should fail with "calls are unavailable: " followed by the reason. A bad sink fragment should come back as "the audio sink cannot be built: …". setRemoteDescription given text that lacks a leading v=0 should report "setRemoteDescription: the session description does not start with v=0". setLocalDescription with no audio line should report "setLocalDescription: the session description has no audio". A rollback after a failed create-answer should still go ahead with an empty answer. A successful create should return a nonzero id that owns() recognises.